Upgrading from the last version fails to replace the time sheets, control reports and the work report. A user who never customised these forms should get the current design automatically, but the upgrade only does that for forms whose earlier design it knows. For these forms it does not know what the last version printed. That version showed the month differently, listed the hours by object or by person in its own columns, printed no period on control reports, and had no captions for the work report's marks. The unchanged shipped copies should be recognised and updated like the invoices and delivery notes already are.

Today ratesTitlesAndNamesThen describes, as a list of DesignThen entries, how the earlier version's shipped forms differed from the current ones. Each entry names one or more forms, such as TQR_Rechnung or TQR_LSchein. It then lists what was different, using the small helpers off, at, absent and masked. Probably absent means an element did not exist yet, off means it existed but was not printed, and at gives its position and size then. Only the invoice, credit note, offer, order and delivery note forms have entries. Any other form that changed in this version has no earlier design to compare against. An untouched copy of such a form from the last version can't be recognised, so it stays on the old layout.

The time sheets, the control reports and the day list changed in the same version as the rate and title changes, so I extend this same table instead of starting a new one. I keep to the existing helpers and grouping style. A change shared by several forms goes in one entry listing all their names. That is how TQRZeitSumOD and TQRZeitSumPD share the hidden L_Seitentitel and L_Titel2 and the earlier place of L_Monat. Each sheet then gets its own entry for its columns. The three control reports TQRKbericht01, TQRKbericht2 and TQRKbericht03 share one entry: L_Zeitraum and B_Zeitraum did not exist, and L_Berichtstermin and B_DruckDatum sat elsewhere. TQRTagList2 lacks L_Rueckstand and L_Dienst, and GroupObjekt had a different height. The zeros passed with it probably mean the other dimensions are not part of the difference, but I want to check how at treats them before relying on that. The comment above the function has to grow to name these forms, so it still says what this version changed.

The sheet entries are the fiddly part. TQRZeitSumOD, keyed by object, had no L_Objekt caption. L_ObjNr and L_ObjBez were hidden but had positions in the header row at y 78. Every column, from L_Mitarbeiter and K_Mitarbeiter through L_Kommentar and Z_Text, sat at its own x. TQRZeitSumPD is the same idea keyed by person: no L_Mitarbeiter, with L_PersNr and L_PersName hidden but placed. Its cost-type columns are the subtle case. L_KNr, L_Kostenart and K_Kostenart were not printed but still had coordinates, and L_Kommentar and Z_Text started at x 456 and ran wider. So the comment took the space the hidden cost type leaves. That overlap is intended, not a typo. Z_Kostart is placed there but not hidden, and I must record exactly what the old design had, not what looks tidy.

Every number has to match the earlier shipped design. One wrong coordinate means a truly unchanged form no longer matches its earlier design. It would then silently stay old, which is exactly the bug being fixed.

I considered storing the whole earlier layouts as separate blobs. That would go against how the file already works and would duplicate large designs for a few moved fields. Describing only the differences keeps each entry short and easy to check against the old forms.

The tests need to follow. EveryChangedDesignKnowsItsEarlierOne should include form types 26000, 27000, 28000, 35000, 61000 and 63000, so each of them has an earlier layout. UnchangedShippedFormsOfEveryEarlierVersionTakeTheCurrentDesign should add 26000, 35000 and 63000 as shipped forms of the last version. That pins down that an untouched copy really is replaced. Forms no version changed must still have no earlier design and be left alone.